The benchmark sources repeat the same scene-showing snippet: replace the running scene, or run with it if none is running, then step one frame. This block is copied into several benchmarks, including the home, shelf and menu-screen ones. The mixer's measurement listener also takes a user-data pointer that every caller passes as null. To support that pointer, the mixer keeps a two-slot scheme so the audio thread never reads a slot while it is being written. I want the duplication gone and the listener reduced to a plain callback, so the benchmarks stay short and the audio-thread handoff stays easy to reason about.

In this benchmark file, showHome builds a scene with a TestController. It then asks CCDirector::sharedDirector whether a scene is running and calls replaceScene or runWithScene accordingly, then calls stepFrame(1.0f / 60). The shelf benchmark's showShelf repeats the same steps, and BM_MenuScreenFrame does it with kFrame. I'll move that into a shared showScene helper and include its header wherever it is used. I expect it to step one frame at 1/60 s, which is probably the same value as kFrame. That needs checking so the menu benchmark still rasterises its labels on the first frame, as its comment says.

The listener side is the more interesting part. MixerDevice::setListener takes a function and a void* data, and both listen and listenForAudible ignore that data. Every call site passes nullptr. The data pointer is the reason the mixer needs a Listener struct at all. Once a listener is a struct, it cannot be swapped atomically, so the mixer keeps g_listeners[2] and flips a static index, storing a pointer to the freshly written slot. That still has a hole: two quick setListener calls could rewrite a slot the audio thread is in the middle of reading.

Dropping the data pointer makes the listener a bare function pointer, void(*)(const Uint8*, int). I'll give that type the name MixerDevice::Listener, and a std::atomic of it can be stored and loaded directly. The two slots and the index go away, and the callback just loads the pointer and calls it if it is non-null. I'm not adding std::function or a mutex, because the audio thread shouldn't allocate or block. The benchmarks keep their state in globals such as g_heard and g_audibleAt anyway, so they never needed the data argument.

The change here is mechanical. The listen and listenForAudible signatures lose their first parameter, the set calls pass a single argument, and the clear calls pass only nullptr. Any other caller of setListener will also need updating; I'll grep for it. To verify, the word-touch benchmarks should still detect the first non-zero buffer and the first sample at -40 dBFS. Clearing the listener after an iteration must stop any further calls, so the callback has to load the pointer exactly once per buffer. The scene benchmarks should behave the same on a first run as when a scene is already running.